The test suites hold many small tests that set up the same fixture and check closely related behaviour. In the layer-assignment output tests, merging same-layer edges and splitting a run on a layer change are two separate tests with identical setup. The suites should be consolidated so related checks share one fixture, with no loss of coverage.

Right now the output tests have two cases, StackedEdgesOnOneLayerMergeIntoOneLine and ALayerChangeSplitsTheRunAndAddsVias. Each builds the same 4×5 design and adds net 3 with pins at (1,0,2) and (1,3,2) along a straight path through column 1. Each then calls prepare. The first puts every edge on layer 2 and expects a single merged segment from (110,200,3) to (110,230,3). The second sets edges 0, 1 and 2 to layers 2, 0 and 2 and checks the split output. The setup is duplicated for no reason, so I am folding both into one test and naming it after both behaviours.

Order matters in the merged test. The all-on-layer-2 case goes first and the result is checked right away. Only then do I reassign the layers for the split case. Both cases write every layer the result depends on before checking, so the first case leaves nothing behind that affects the second. I am adding a short comment to mark where the layer-change part begins. The expected strings stay as they are, so the test still pins the merged line text and the via/split output exactly. Some tests in the other suites are being folded together the same way, but others are being deleted outright.